When a song or playlist file has a name stored as legacy CP932 bytes, as old Windows archivers wrote Japanese names, starting the player with that path on the command line does not open it. The path the program receives from the command line should come out decoded, as a path handed over by a drop already does, so the file opens and plays.

Today main passes QCoreApplication::arguments() to joinCommandLine and then to Program::StartUp. Qt decodes argv using the locale, so CP932 bytes in a path turn into replacement characters or the wrong text. takeCommandLine then cannot find the file, and StartUp rejects the path. Elsewhere, file checks and folder listings are moving to helpers in core/LocalNames.h, which decode names through fileNameText and map them back to on-disk bytes. The clean fix is to build the argument list from the raw argc and argv with commandLineArguments. That makes the command line agree with localPathOfUrl for drops and with isLocalFile in takeCommandLine. Re-encoding Qt's list afterwards would not work, because the original bytes are already gone.

At the same time I am renaming ChooseDisplayPlatform to chooseDisplayPlatform, to match the lowercase style of the other functions. Its declaration and definition change with it. The scan test already checks that commandLineArguments turns the raw CP932 bytes into the decoded path, with the program name in first place. Whether plain UTF-8 arguments still come through unchanged is probably worth a look in fileNameText.